The host string helpers live in the `cameras` namespace: converting to and from host BSTRs, looking up camera names, and case-insensitive comparison. Yet text-exception, text-receipt and text-stream dialogs call them too, which ties unrelated UI to camera code and misleads readers. These shared helpers should come from a common foundation location. Every caller should keep its current behavior.

`CTextExceptionBuilderDlg::Fill` resets the definition and then pushes name, match and, when `isString` is set, the string value through `cameras::HostString(...).get()`. The temporary Bstr stays alive for the whole put call. The text receipt setup, text stream list and text source pages do the same with `HostString`, `TakeHostString` and `EqualsNoCase`. The PTZ trigger page also uses `HostCameraName`. None of these text dialogs have anything to do with cameras, so the namespace is wrong for them.

I'll put the helpers in a foundation HostStrings unit under the `mirelle` namespace and keep their signatures and semantics. Every call site then needs only a namespace change. This is better than adding a using-declaration or an alias in each dialog, which would leave the camera dependency in place. I also need to check whether anything else still refers to the `cameras::` versions, and whether those should be removed or forwarded, before I build. Behavior should not change. A test should pin these down: `HostString` throws `E_OUTOFMEMORY` when allocation fails, `TakeHostString` frees the string and sets it to null, and `HostCameraName` returns empty with `valid` false when the host call fails or reports not-ok.